In the table editor window, opening a table does not show any rows until the record count has finished. Counting a large table means reading all of it, so the window sits empty for a long time. Also, right after opening, reopening, or removing a filter, no rows are loaded until the view asks for them, so a cell can't be chosen straight away. The first screen of rows should appear immediately, and the count should follow once it is ready.

Today ImpostaTabella opens m_sorgente and then calls aggiornaConteggio directly. Because counting reads the whole table, nothing else happens until it ends. riapri and AnnullaFiltro also just open the source, and the grid model stays empty until the view fetches rows. Code that wants to select a cell right after opening, probably including the new window tests, finds no rows at that moment.

I'll add a small helper, primoSchermo. If m_griglia has no rows and canFetchMore reports that more are available, it calls fetchMore once. I'll call it after every open in riapri, ImpostaTabella and AnnullaFiltro. The rowCount check stops it from fetching twice when rows are already there. In ImpostaTabella I'll show a placeholder status, "Record presenti tabella %1 : ...", and defer aggiornaConteggio with a QTimer::singleShot(0, this, ...). That lets the first screen paint before the count runs.

The lambda runs later, so it checks that m_editor still exists before counting, in case the table was discarded in the meantime. Using this as the timer's context drops the call if the window is destroyed. AnnullaFiltro keeps its synchronous count for now. Threading the count would be more work than this needs. The header needs the new private declaration, and the file needs a QTimer include. A test should open a table and check that the grid has rows right after the call returns, before the event loop runs. It should also check that after events are processed the status shows the real count.